Importing a data set copies every record of each block into a separate buffer before appending it to the store, even when every record in the block reads. Blocks that are entirely readable should go to the store as they are, with skipped records still counted.

Right now ImportDataSet clears `readable` for each block. It then appends every record that passes StoredRecordReadable, one at a time, and passes that buffer to AppendStoredRecords. In the common case every record reads, so the buffer ends up byte-for-byte equal to the block's first `whole * length` bytes, and the copying buys nothing. I want to copy only once a record fails. When the first unreadable record turns up at index k and good still equals k, I fill `readable` with the block's first k records in one go. After that, each later readable record is appended only when good < k. If good == whole at the end, I hand `block` itself to AppendStoredRecords, otherwise `readable`.

One edge case is a trailing fragment. `whole` is block.size() / length, so if block.size() is not a multiple of length, passing `block` also passes extra bytes. I need to check that AppendStoredRecords, given a count of `good`, reads only that many records. I switch from clear to resize(0) on the assumption that it keeps the allocation across blocks, which I should still verify. StoredRecordReadable should also avoid copying a record unless it is scrambled. Tests should cover a fully readable block, a bad record at the start, in the middle and at the end, several bad records, and a block with a partial tail. For each, the test should check which records are stored and that `skipped` is counted correctly.